Well-known item and class ids such as the company item 2001 are defined over and over: in the catalog network header, in local constants in the auction and shopping cart code, and in tests. The copies can drift apart. They should have one shared definition that every editor and test uses.

Right now TVendorInfoModel::Store writes the catalog link's ItemId and ClassId from catalog_network::kCompanyItemId and kCompanyClassId. Those sit in the catalog network header next to values that are really network-specific, such as kMembersRoot and kMemberClassId. Elsewhere the same 2001 shows up as the header constant shopping_cart::kCompanyItem, as a private constant in the auction frames, and as test-local kCompany constants. So one id has several names, and nothing keeps them equal.

I'm moving the general ids (company item and class, member catalog item type, catalog info) out of catalog_network into one shared header, and pointing every user at it. Inside this file the new include replaces the qualified names, and the stored values are unchanged. I'm not leaving aliases in catalog_network, because that would keep two spellings alive. Every remaining catalog_network user of the removed names has to be switched over, or the build breaks. The existing vendor-store test should still see ItemId 2001 and ClassId 3 on LinkToCatalogItem, assuming the shared header keeps those values, which still needs a look.